Logging readings to a file has several rough edges. A reading cut short (port closed for a plugged USB device, advanced mode switched off) stops logging for good. A pause of 0 leaves the run "active" forever after its one reading. Other operations that meet a silent meter write "Timeout" lines into the log, even after logging stopped. A file that already exists but is empty, or that gets event lines first, never gets its header. Very long pauses fall back to one second. Write failures are silent and can leave half lines. Logging should recover, end cleanly, and report failures.

Today LogDeviceRecord writes the header only when stat fails, meaning the file does not exist yet. An existing empty file gets data lines with no header. So does a file whose first line was an event line such as a "Timeout" from a reading that found the meter silent. LogEvent appends unconditionally, so any exchange the engine reports on lands in the log file, including steps of other operations and exchanges after Stop. AppendLine returns a bare false, and if write gives a short count before failing, the partial line stays and the next line glues onto it.

I want one place, a WriteLine member, to decide about the header. The file counts as fresh when it is missing or has size zero. If the header is already known from a reading in this run, it goes first. If not (an event before the first reading), I note that the header is missing. When the first data line comes, I put the header in front of what is there. I do this by reading the file, bounded by a size limit, and writing it back through WriteFileAtomically. Appending a header after the events would put it in the wrong place. Above the limit I give up and just go on without a header, rather than read an unbounded file. Start must clear header_ and the missing flag so a new run does not inherit them. Failures go out through an on_write_failed callback with a reason. For that, AppendLine returns strerror text and cuts the file back to its size before the line. A write of zero bytes is treated as ENOSPC. The size taken before open falls back to 0 when the file is missing or not regular. I only resize when something was written, so a FIFO is left alone.

The stalls come from the timer only being started after a completed reading. When the engine stops an exchange halfway, nothing restarts the pause. I add ExchangeEnded for the host's ExchangeStopped. If logging is on and no timer runs, it starts the pause, or, with a pause of 0, ends the run through end_logging or Stop. interval_ms_ must then be set before LogCycle in Start, since the cycle could probably end at once and consult it. OnTimer must also not barge into an exchange the user started during the pause. If the engine is running, the timer returns, and that exchange's end restarts the pause.

LogEvent returns true without writing when logging is off. That keeps the engine's "Device can't answer" path from writing lines for other operations after logging stopped. During the pause an event would still be written, though, so the test has to check what really happens there.

For the interval, the field takes any digits. Today a value that overflows ParseInt drops to the 1000 ms default, the opposite of what the user asked. I clamp to a large constant, kMaxLogIntervalMs, that the timers can add to a clock without overflow. An all-digit string (after trimming spaces) that does not parse also maps to the maximum. Zero and negatives give 0. The Qt timer side has to chain shorter intervals past int milliseconds, and the host should hand the logger the same timers and clock the engine uses.

Tests should pin down several cases. The interval table must include values past 24.8 days and the overflow case. With pause 0 the run ends once, after three telegrams and two lines. A reading cut short restarts after at least the pause, beginning with link start-up. A silent meter in other operations adds no log lines.